Cells whose XML holds a character reference that XML does not allow, such as "&#0;" or "&#xD800;", come through with the wrong text. The parser cuts the text at the NUL or drops the surrogate, and the cell then shows a value different from the one the workbook has. A cell that points at a shared string the workbook lacks quietly reads as empty. Both kinds of cell should be refused, and the sheet named, instead of read wrongly.

At present `ValueText` is const. For a shared index past the end of `m_context.shared` it returns an empty string and nothing records the fault. Character references go straight to the parser, and it handles a forbidden code in its own way. I want to keep the parser, so I rewrite each forbidden reference in the raw bytes before parsing. Every such reference becomes U+FFFF, which XML also forbids but both readers carry through unchanged. A static `MarkForbiddenCharacters` on the part's text does the rewrite. It has to read digits the way the parser does: decimal, or hex after a lower-case 'x', ending at ';'. It caps a huge code at one past the last character. When an item's text contains the mark, I reduce the text to the mark alone, so it is never partly decoded.

`ValueText` stops being const and keeps `m_MissingShared` for the cell that comes next. `CellFits` then refuses that cell, a forbidden cell, or a cell outside its row, through `Refuse`, which names the sheet. The reader must mark the bytes of both the shared-strings part and each sheet. Old scan cases that used "&#x7;", "&#0;" or a missing index 7 no longer fit and have to change. Tests should cover NUL and surrogate references, a missing shared index, and a value split by a comment.